Importing bank statements from delimited or fixed-width text files goes wrong on many real files, and usually without telling anyone. Fields in quotes that contain the separator split in the wrong place. Values the reader cannot fully understand, such as "1e5", "1,234" or an unclosed parenthesis, are taken as partial numbers. ISO dates and dates followed by a time are not recognised. Statements that have separate credit and debit columns are not handled. Every line that cannot be imported should be refused with its line number and a clear reason, and should never be guessed at.

Today `LeitorTexto::Le` and `LeitorFebraban::Le` take the line twice, as `(linha, copia, destino)`. Problems go into `destino.erros` as finished sentences. The text reader splits on the separator byte and pays no attention to quotes. The value parser accepts whatever prefix it can read. `DataDoCampo` only looks at the field length. With length 4 it builds a date from two pairs without checking that they are digits, so "ruim" or "07/0" can turn into something that passes for a date. The lengths 6 and 8 behave in the same loose way. None of this gives the person importing a way to find the offending line.

I want the readers to receive the line's number in place of the duplicate copy. Each read entry and each refusal should carry that `numero`. Free-text errors should become structured refusals made of a `MotivoRecusa` plus a `detalhe`. The fixture helper `Le` in `LeitorTextoTeste` will pass 7 and assert that nothing was refused. A sibling helper will return the single refusal and clear the list, so one test can check several bad lines. The FEBRABAN tests move from `erros` to `recusas` at the same time. The fixed sentence endings ("não cadastrado.", the filial prefix) leave the detail and become the reason, so `DescreveConta` text is what ends up in `detalhe`, with a final period kept after it for the filial refusal. There, each line is numbered from 1 as the loop feeds it.

For delimited lines I follow CSV quoting. A field may be wrapped in quotes, a doubled quote inside stands for one quote, and blanks around the quoted part are trimmed. An opening quote with no close, or text straight after the closing quote as in `"1"2`, is refused with `AspasSemFechamento` and is not repaired by guessing. In fixed-width layouts the quotes must not shift any column. They are only stripped from the field already cut, so `"TARIFA"` padded to 12 still leaves the value in its own columns.

Values have to be read completely or refused with `ValorInvalido`. The detail begins with the raw text in quotes so the user can see it. Exponent forms, a lone comma with three decimals, an unbalanced parenthesis and a sign letter left over after a negative are all refused. A balanced `(100,00)` means a debit. I also want a bare "5" to follow the same rule as "1050", digits without a separator counting as cents, so it becomes 500. Because of that, the separator test switches to "50". When a layout has two value columns, the first is the credit and the second the debit. Both filled is refused, as is a negative credit or a debit marked "C". Zero in one column with a signed debit in the other is accepted. Both empty gives value 0 and natureza 0 and is not refused.

For dates, I check the forms banks actually write before falling back to the length rules. These are DD/MM/YYYY, DD/MM/YY and YYYY-MM-DD, each optionally followed by a blank or "T" and a time. The century must be 19 or 20. A two-digit year stays as written, so "01/06/10 08:00" keeps "01/06/10". This check runs ahead of the length check, so a fixed-width field of 19 holding a timestamp still works. The length-based forms now require digits, and that means "07 02 9" and "0702 009" give nothing. The helper that formats four-digit dates moves to the shared text header as `DataQuatroDigitos`.

The tests should pin down the quoted content and the untouched `origem`, the reason and detail prefix for each bad value, the line number on both entries and refusals, each credit/debit combination, every date form, the new rejections in `DataDoCampo`, and the fixed-width case with quotes.